When an X12 order goes through the sandbox, the mailbox hands back a report whose data is empty and has no print image. An LOS testing against the sandbox therefore never receives a real 200 report or an 864 print image to import. X12 orders should come back as a report that names the applicant from the order, together with a readable print image, so the import path can be tried end to end.

Today the sandbox's order check builds report data only for Point orders. For X12 orders it leaves `SandboxReport::data` empty, and the struct's comment says the mailbox makes the X12 report from the order. The mailbox handler, though, writes only the data node's CDATA, so an X12 order is delivered with an empty `<data>` and nothing else. I want the check to parse the X12 order (there is an X12 order parser under los to reuse) and fill two things: the data, as a 200 transaction whose IN1 carries the order's id and whose IN2~18 carries the applicant's name, and a new `print_image` field holding an 864 that includes "APPLICANT: <name>". Every segment but the last ends in CR LF, so the LOS reads them the way it reads real reports. When the order names nobody, the name falls back to a fixed placeholder rather than being left blank.

The mailbox then has to emit a printimages/printimage node with type "864", and only when `print_image` is non-empty, so Point deliveries keep their current shape. In the existing X12 test, the accepted order has to carry BGN, LX, IN1 and two IN2 segments, given name then surname. The test then pins down that the delivered data holds the IN1 line and an IN2~18 with the two names joined, and that the print image holds the applicant line.